When an errno falls through the error-code mapping with a number that matches one of the program's own codes, it gets that code's message. EIO (5) shows as "File access denied", and ENETUNREACH (101) shows as "Disk full". Such errors should instead read "I/O error N" with their real errno, so that users are not misled about the cause.

Right now IoErrorCode maps ENOENT, EMFILE/ENFILE, EACCES/EPERM/EROFS, ENOSPC/EDQUOT and ENAMETOOLONG/EINVAL to the program's codes 2, 4, 5, 101 and 3. Every other errno is returned unchanged. IoErrorText then switches on the same integer space, so an unmapped errno whose value equals one of the program's codes picks up the wrong text. EIO becomes 5 and reads as access denied. 106 reads as "Invalid numeric input", and 100 also has its own text. Renumbering the program's codes would ripple through callers and tests. The narrower fix is to negate a passthrough errno when its value collides with one of the codes 3, 4, 5, 100, 101 or 106. IoErrorText then prints the absolute value in the "I/O error %d" fallback.

The header comments need to describe the negation. A negative code never matches a case label, so it always falls to the fallback text. Callers that test for a nonzero code still work, but any caller that compares codes or checks for a positive value needs a look. Tests should confirm the following: EIO gives "I/O error 5.", ENETUNREACH gives 101, ENETDOWN gives 100 and EISCONN gives 106. EISDIR should stay 21, and EACCES and ENOSPC should keep their mapped texts.